The ID3v1 tag code spells out each text field (title, artist, album, year, comment) separately: its own member, its own byte offset and width, and its own lines in reading, building, saving and in a setter. The ID3v2 code repeats the same list of fields in its own way. Adding or correcting a field means editing many places that can drift apart. I want the ID3v1 fields to come from one shared description of the tag fields. Callers should be able to read and set a text field by naming which field it is. The existing per-field accessors and the bytes read and written must not change.

Today TID3v1 holds FTitle, FArtist, FAlbum, FYear and FComment as separate strings. Their positions sit in file-local constants: TitleOffset 3, ArtistOffset 33, AlbumOffset 63, YearOffset 93 and CommentOffset 97, with TextWidth 30 and YearWidth 4. ReadBlock, BuildBlock, Clear, Edited, StoreTag and five setters each name every field by hand. StoreTag copies back the old bytes for every field whose value is unchanged. It has an extra branch for the comment, because bytes 125 and 126 either end a long comment or hold a 1.1 track number. The ID3v2 class now keeps a per-field text array and checks its frame names against a shared field table. The ID3v1 code is the other half of that duplication.

The plan is to replace the five members with one TFieldArray<std::string> FText, indexed by FieldIndex. Every per-field sequence then becomes a loop over TagFields that skips fields whose InV1() is false and uses each spec's V1Offset and V1Width. TEdited gets the same array, so Edited() shrinks to an inline one-liner and the defaulted operator== still compares everything. The offset and width constants go away. Only two constants stay local because they are not text-field properties: the 28-byte short comment and the genre byte at 127. For the move to be byte-identical, the table's ID3v1 entries have to carry exactly the old offsets and widths. That is worth a check when the table is filled in.

I could instead keep the named members and only route the loops through a switch. That would still leave one list of fields per class, and the ID3v2 side already points the other way. A single description keeps the two tags agreeing on what a field is. The named accessors (Title(), SetTitle() and so on) stay, as thin wrappers over Text and SetText, so callers need no change.

The comment needs care in two places. On read, a version-2 (layout 1.1) block takes the comment at the short width and the track from byte 126. The old code read the track inside the else branch, and the new loop reads it after the loop under the same condition. On save, the old logic kept all 30 comment bytes only when both the comment and the track were unchanged, and only 28 when just the comment was unchanged. The new loop keeps the comment only when its text is unchanged, and picks the short width when the track differs, which gives the same three outcomes. BuildBlock still writes the full comment width and then overwrites 125 and 126 when FTrack is nonzero. Genre stays a byte index, handled outside the loop.

SetText has to reject fields that have no ID3v1 slot, such as composer or copyright. I assert in debug builds and silently do nothing otherwise, so a release build never writes outside the block. It truncates with the field's V1Width, which keeps the year at 4 characters. Clear empties the whole array, so any non-v1 slots stay empty too.

Tests should pin down a few things. Reading a 1.0 block gives a 30-character comment and track 0. Reading a 1.1 block gives a 28-character comment and the track byte. BuildBlock output for a set of values should match the old layout byte for byte. StoreTag should preserve the padding bytes of unchanged fields. Changing only the track should keep 28 comment bytes and write the new number. SetYear should truncate to four characters.